At the end of a transcode, each stream's encoders are drained as soon as its own decoder is drained. So an output's sound can be finished before the length of its pictures is known. DV output needs sound for every picture, so the sound must reach the end of the pictures before encoding stops.

Today the final loop in Transcode walks m_ist one stream at a time. A stream already Flushed gets DrainEncoders right away. Any other stream goes through ProcessPacket with a null packet, which decodes, outputs and then drains that stream's encoders. If an audio stream comes before the video stream in m_ist, its sound encoder is finished before the remaining pictures have been decoded and filtered. Nothing can pad the sound to the last picture at that point, and DV wants sound for every picture.

I am splitting the end into three phases. First, every unflushed decoding stream gets DecodeAndOutput with a null packet, and I log a verbose message on error instead of stopping. Second, once all picture lengths are known, PadSoundToPictures runs. Third, every decoding stream's encoders are drained. ProcessPacket would drain the encoders as soon as each stream's decoding ends, so I call DecodeAndOutput directly. A test should pin down an input whose audio stream comes before its video, checking that the DV output's sound covers the last picture.